A presentation controller currently reports no presenting view controller, and it refuses any interactive dismissal. Swipe-to-dismiss on presented sheets therefore never works, and delegates are never told that a dismissal is starting or has finished. It should report the real presenter, perform the dismissal, notify its delegate on both sides, and run the caller's completion.

Right now `presentingViewController()` always returns nullptr and `dismissInteractively` always returns false, ignoring its completion. The controller already holds weak references `presented_` and `delegate_`, so both behaviours can be derived from them. I forward `presentingViewController()` to the presented controller, and I don't keep a separate presenter pointer here, because a second copy could drift from the controller's own notion of its presenter.

For dismissal I bail out with false in three cases: the presented controller is gone, it has no presenter, or it is already being dismissed. That last check keeps a second swipe from starting another dismissal. Otherwise I send `presentationControllerWillDismiss`, call `dismiss(true, …)`, and in its completion re-fetch the presentation controller and its delegate through a weak pointer before sending `presentationControllerDidDismiss`. That way the closure doesn't keep the presented controller alive or capture `this`. The caller's completion runs even if the controller is gone by then. Tests should pin down the false cases, the order of will and did, and that the completion fires exactly once.